Loading an EEPROM image whose full path is longer than the settings can store in the recent-files list should still work. The image must load, and the image should keep the complete name. The over-long name should simply stay out of the recent list, so that no shortened, wrong path is ever offered again.

load_eeprom_file_by_name reads the file into the image, sets img->file_name, and records the name in settings.recent_eeprom_files, which advances recent_eeprom_file_pos. Those entries appear to be fixed-capacity strings. A path deeper than their capacity probably gets cut short or makes the whole load fail. A cut name in the recent list would point at a file that does not exist, or at a different one. I would rather skip the recent-list update for names that do not fit than truncate them or reject the load. The file itself is fine, and only the bookkeeping cannot hold its name. img->file_name has to keep the full string, because later saves depend on it.

The test builds a path from a 100-character directory and a 40-character file name, then loads a short 4-byte file into a 24C02. It checks four things: the load succeeds, byte 3 is loaded, file_name equals the full path, and recent_eeprom_file_pos stays at 0. The exact boundary, where a name fills the slot exactly, still needs a look against the setting's real capacity. Other recent lists probably need the same guard.